The chroma step for gathered (scaled) rows does more vector work per block than it needs. For each of the U and V vectors it flips the top bit, splits the bytes into 16-bit halves with separate shift instructions, and only then scales each half by the term's shift and multiplier. This runs for every 32-pixel block of every scaled row, so the extra instructions cost throughput on a hot path. I want that step to take fewer instructions per block. The RGB output must stay bit-identical for every input byte, with and without the hue terms.

Today `GatheredRows::block` gathers the U and V bytes for a block through `window` and a shuffle, then calls `FixedTerms::chroma_each`. Its `centred` lambda permutes the dwords into pixel order and XORs each byte with 0x80. It then makes two halves: the low byte of each word comes from a left shift by 8 followed by an arithmetic right shift by 8, and the high byte from a single arithmetic right shift by 8. Each half then goes through `FixedTerms::apply` with the term. Each of the U and V vectors therefore pays for the widening once, and every term then pays for its own shift and rounding multiply-high.

The cost sits in that widening. `_mm256_maddubs_epi16` multiplies unsigned bytes by signed bytes and adds adjacent pairs into words. Suppose one operand is a constant whose word holds 2^shift in the low byte and zero in the high byte. The result is then exactly the signed low sample times 2^shift, so widening and shifting happen in one instruction. The word value 1 << (shift + 8) puts 2^shift in the high byte instead and selects the second sample. After that, a `_mm256_mulhrs_epi16` with the term's `mul` finishes the term. Each term needs two maddubs and two mulhrs, and the shift-based widening disappears. The XOR centring stays, since a flipped byte read as signed is the sample less 128.

I want to be exact about the bounds. Only one product per word is non-zero, so the pair sum cannot saturate. The largest magnitude is 128 × 2^shift. With shifts of at most 3 that is 1024, well inside int16. The constant 1 << (shift + 8) is at most 1 << 11, which also fits a positive int16, and its low byte is zero. If a term ever had a shift of 7 or more, the high-byte constant would no longer fit a positive int16 and the trick would break. I'll state the at-most-3 assumption in the comment. It still needs a look in whatever builds `YuvRgbFixedTerm`, to confirm the assumption holds there.

I won't change `FixedTerms::Term` and `FixedTerms::apply`. They probably also serve the luma path and other converters, which want their current layout. Instead I'll add a small nested struct inside `GatheredRows`. It holds, per term, the two byte-selector/shift constants and the multiplier, built from `tables.yuv_rgb.fixed`. It gets its own `apply` returning `Halves` and a `sums<kHue>` that mirrors the old combination of r, g and b, including the hue additions. The row function builds it once, next to `terms`, and passes it into `block`. There the `chroma_each<true/false>` calls become `sums<true/false>` on the new object. Once nothing else calls `chroma_each`, I'll remove it from `FixedTerms`. I should first confirm there are no callers besides `block`.

The slot layout has to stay as it was. In the old code the first half came from the low byte of each word and the second from the high byte, matching how `FixedTerms::luma` places luma through `luma_first` and `luma_second`. The new first/second constants select the same bytes, so `put` receives r, g and b in the same order. Rounding should match only if the old `apply` amounts to a left shift by `shift` followed by `mulhrs` with `mul`. I need to check that against the existing `apply` before relying on it.

A test should compare the gathered-row output against the unscaled or scalar reference for all 256 U and V values. It should cover both hue on and off, and both swap settings. It should also cover partial blocks where n is less than the block size, and the case with a single destination row. It should pin down bit-exact equality, paying particular attention to the extremes 0 and 255, where the widened magnitude is largest.